When a units conversion is available but its lookup reports a status other than KVD_S_OK, the custom-units trace drawer's prefixed unit name ignores it, so scaling and max/min values come out unconverted. Any conversion object that is actually handed back should be applied.

In CustomUnitsPolyLineTraceDrawer::GetPrefixedUnitsName, the scaling and max/min adjustment runs only when GetUnitsConversion returns exactly KVD_S_OK and also fills in a non-null units pointer. A provider that returns some other success-style code together with a valid object, probably KVD_S_FALSE, gets its conversion silently dropped. The same strict-status pattern appears in PolyLineTraceDrawer's GetPrefixedUnitsName and ChannelUnitsName and in the ChildPaneBase copy constructor's Clone call. I am relaxing all of these together so the drawers behave the same way.

My rule is to judge success by whether the out pointer is non-null and to ignore the return code. I am not listing extra acceptable codes, because that would stay fragile. I still call GetUnitsConversion only when scaling or maxMin is requested. That way units stays null otherwise, and the block is skipped as before. A failed call that leaves the pointer null is skipped too. A test should pin down a conversion that returns a non-KVD_S_OK status with a real object and still gets its scale and offset applied.